Someone reading the locale number reader will likely ask why it doesn't just use QLocale::toDouble, and might swap it in. That would break reading of numbers the program itself writes. The code should record why the library call is unsuitable, so the reader is kept.

The class comment on LocaleNumberReader says only that it reads a locale's number token by token and writes ASCII text for ReadCompact. It never says why Qt's own parser isn't used. The reasons are specific. With Qt 6.4, QLocale::toDouble applies Bulgarian's rule that four-digit numbers stay ungrouped to parsing, and to longer numbers as well. So FormatNumber's "1 234,5" and "1 234 567,5", written with no-break spaces, are rejected. It also fails on Persian and Arabic negatives, whose minus carries a direction mark; even QLocale's own toString(-1234.5) doesn't read back there.

I'm adding the note above the class rather than changing any behaviour. I'll also record where the two agree, so nobody takes the reader for a stricter or looser variant:
- ASCII digits in any locale
- a plain blank accepted for a no-break-space separator
- correct rounding

The contract also needs stating: any other text must read as Val reads it, whatever toDouble says. A useful test would round-trip FormatNumber output for Bulgarian, Persian and Arabic negatives through the reader.